When an assets package is freed, the model does not clear the definitions it shows from that package. This leaves them on display with a package that no longer exists. The model should clear them whenever the freed package is one they came from.

Right now TQuorvelModel::PackageFreeing checks FPackageDefs for any definition whose GetPackage() equals APackage, and calls Clear() only on a match. But a definition's package is a watched reference. By the time this notification runs, the package being freed has probably already detached itself, so GetPackage() returns null and the equality check never matches. The displayed definitions survive and point at a dead package. The fix I want is to treat a null package as a match as well as the pointer itself. I could try to reorder the notifications so the model hears first, but that would mean touching the watch mechanism, which I still need to look at.

One edge case: a definition that never had a package also triggers Clear(). That seems acceptable, though I should check whether such definitions can exist in FPackageDefs. The handling of FPackage after the check stays as it is. A test should free a package while its definitions are shown and expect the model to be cleared.